Validators for record types such as "otros servicios" rewrite fields by number, and a line can carry fewer fields than the type defines. Writing to a missing field must not abort the run. The failure message also needs the number of fields the line was split into.

Today `field_ref` calls `campo.at(k)`. If a line was split into fewer fields than a validator expects, rewriting field k throws out of range and the whole run stops. The read side, `field`, already copes: outside 1..size-1 it returns a static empty string. For symmetry, I want `field_ref` to return a member `scratch` string, cleared on each call, whenever k is outside that range. Writes to it are thrown away, which is right for a field the line doesn't have. I'm not going to return a shared static, because callers assign through the reference and that would leave state behind between lines. Index 0 counts as outside the range too.

Next, the otrosers failure text wants the count of fields the split produced. I'm adding `campos_contados` to FileContext for that. I still need to check that the splitting code sets it for each line.

A test should do two things. It should rewrite field k on a line that is too short and confirm nothing throws and `campo` stays the same size. It should also check that `field(k)` still reads as empty afterwards.